In the GTK view, static labels that end in a full-width colon ("：") break badly when they are too wide for their control. The colon and the character before it get moved to the next line together, and that line is often not drawn at all. The label should fill the width and cut off at a whole character.

OnDrawStatic builds a Pango layout at the control's width. It draws only the lines that fit whole, and always at least the first, so a long text never grows the control or spills out of it. Today it uses PANGO_WRAP_WORD_CHAR, which breaks at word boundaries when it can. Pango's line-breaking rules keep a closing "：" attached to the character before it. So when a label overflows, the word-style break moves both to the next line, and the visible line ends early. If that next line doesn't fit, the colon is lost and the first line is shorter than it needs to be.

The fix is to switch to PANGO_WRAP_CHAR, so the text breaks between any two characters and each line runs to the full width. That is a better fit for labels than word wrapping. I'll also rewrite the comment to explain why word breaking is avoided. The rest of the drawing logic stays as it is. One trade-off is that Latin text may now split mid-word, which is acceptable for static labels. A test should check that an overlong label's first line fills the width, and that a label which fits still shows its "：" on the same line.